Three test helper headers each define their own temporary-directory class, and the engine helpers also define their own working-directory guard. The copies behave differently and expose different interfaces. I want one shared implementation that every test suite uses, so fixes such as permission restoring on cleanup apply everywhere.

In the docs test helpers, TempDir creates a directory with mkdtemp under a "vexmora-docs-" pattern. Before remove_all it walks the tree and adds owner_all permissions back, so tests that remove write permission still get cleaned up. The engine copy has no such step, and neither does the model-tests copy. The model copy also exposes a public path member and a File() method where the others have path() and operator/. The engine header and the model header each carry their own working-directory guard as well. Differences like these drift further over time. I am moving everything into a single support header and keeping the names working through using-declarations: docs_test gets using ::TempDir, and enginetest gets using ::TempDir plus ChangeDir aliased to ::CwdGuard. That way the docs and engine test bodies don't change.

The shared class exposes path() as a function. Model tests that read dir.path as a field have to switch to dir.path(), for example in Listing(dir.path()) and CwdGuard cwd(dir.path()). They still call dir.File(...), so the shared class probably keeps File() alongside operator/. I still need to check that the shared version restores permissions, tolerates a failed mkdtemp, and that its CwdGuard destructor does not throw. A test in the docs suite that chmods a subfolder read-only and still gets full cleanup would pin down the permission behaviour.